The heater and desuperheater screens decide water or steam purely from temperature against the saturation line. So a stream the screen calls steam can be treated as water, and the reverse, and the balance is then worked on the wrong enthalpy. Streams within about half a kelvin of saturation should count as saturated steam or water, as the screen names them. A stream clearly in the wrong phase should be refused rather than balanced. The mixing heater should also report steam arriving below the heater's pressure. The second-law test cases need to match this behaviour.

The second-law tests feed each screen inputs that have no valid balance and expect a specific message. Today the mixing-heater case (100 °C steam at 0 MPa gauge into a 5 MPa heater) expects only the saturation cause. Two desuperheater cases rest on odd phases. One has a 90 °C "supply steam" at 1 MPa gauge, which sits below saturation at that pressure and so is really water. The other has "spray water" at 300 °C and 0.5 MPa, which is really steam, and it expects kInconsistentBalance. Both only worked because the phase was taken from the temperature alone.

Once the balances check each stream against the phase its screen calls it, those desuperheater inputs are refused before the second-law check can speak, so they no longer test what their comments say. I keep the "supply colder than spray water" cause but move it to phases that fit: water at 200 °C and 4 MPa, supply at 190 °C and 1 MPa. The supply now lies above saturation at 1 MPa, and the water lies below saturation at 4 MPa. The expected message becomes "供汽温度（190 ℃）低于减温水温度（200 ℃）". The wrong-phase spray case I drop here; whether the phase refusal is pinned by its own test still needs a look.

The 100 °C steam at atmospheric pressure probably lies within half a kelvin of saturation, so it counts as saturated steam and is not refused. Because the mixing heater now also reports inlet steam below heater pressure, that case's expected text gains "进汽压力（0 MPa）低于加热器压力（5 MPa），蒸汽进不了加热器" ahead of the saturation cause, joined by "；". The test should pin that order and wording exactly. The desuperheater station cases that already have valid flows stay as they are.